The update-workflow test stores the size of the simulated station's request log in a plain int in three places. On Qt 6, where container sizes are qsizetype, this narrows the value and causes conversion warnings. With warnings treated as errors, the test may not build at all. The test should compile cleanly on both Qt 5 and Qt 6 and behave exactly as it does now.

In carryWholeRun and failureEndsTheRun, I snapshot sim.log().size() into locals: requestsBefore, beforeVerify and before. They are later compared against the log size to count the requests sent during a stretch of ticks. The locals are declared as const int. That is fine when size() returns int, but under Qt 6 it probably returns qsizetype, so each assignment narrows. Compilers flag this with -Wconversion or -Wshorten-64-to-32, and MSVC gives a similar warning. The log never gets anywhere near 2^31 entries, so nothing actually overflows. The problem is the warning noise, which can become a hard error.

I'll declare the three locals as const auto so they take whatever type size() returns on each Qt version. The alternative is to spell out qsizetype, but that doesn't exist on older Qt 5 releases. A static_cast back to int would hide the mismatch instead of removing it. Later arithmetic and comparisons that mix these locals with int values probably need a look for sign or width warnings of their own. Loop counters like the int i in the five-poll loop are separate and can stay as they are. No new test is needed: the existing QCOMPARE checks on request counts should pass unchanged.